System colours are defined in two places that disagree. The GDI code keeps the classic scheme: button face is RGB(212, 208, 200), stock system brushes follow it, and tests can override single entries. OLE colour translation has its own source with its own test hook, and its default button face is 0x00F0F0F0. So `OleTranslateColor(0x8000000F)` and `GetSysColor(COLOR_BTNFACE)` return different values, and a test has to override both separately. I want a single system-colour table that GDI drawing and OLE colour translation both read, with the classic scheme as default and one way for tests to override and reset it.

Today this GDI file owns the whole system-colour table. `kClassicColors` holds 31 COLORREF entries of the classic scheme, with entry 25 set to 0 as "no colour". `SysColors` copies them into atomics. `GetSysColor` returns 0 for any index outside the table. The test functions `gdi::setSysColor`, which masks the value to 0xFFFFFF and ignores bad indices, and `gdi::resetSysColors` change that table. `GetSysColorBrush` builds one stock brush per entry, sized by `kClassicColors.size()`, and stores `sysIndex` so that a fill reads the current table value. The OLE colour code cannot reach this table without depending on GDI, which is probably why it has its own colour source and its own default.

My fix is to move the table down into the windows layer, which both GDI and COM can include. GDI already uses the windows layer, for example `windows::kGdiSlot`. The windows header declares `GetSysColor`, the `COLOR_*` constants, the `windows::setSysColor` / `windows::resetSysColors` seam and `windows::kSysColorCount = 31`. The storage and the classic values go into the windows implementation with the same rules as now: atomic entries, the 0xFFFFFF mask, and 0 for out-of-range reads. Another option is to keep the table in GDI and have COM call into it, but that makes the COM layer depend on the GDI layer just for a colour lookup. Keeping the COM source and pointing it at GDI would still leave two test hooks.

In this file I delete the table, the seam and `GetSysColor`, and size the brush array from `windows::kSysColorCount`. The count has to match the real table exactly, or brush indices will point past it. Other things need a look. The `COLOR_*` constants may already be declared in a GDI header and must not be declared twice. COM's separate colour source and `com::setSystemColorSource` should go, with `OleTranslateColor` reading `GetSysColor`. Any other callers of `gdi::setSysColor` must move to the new name. Index 31 (0x8000001F) must still be rejected by the OLE path, which fits a count of 31.

On tests: the OLE test should set entry 15 through the windows seam, read back 0x0F0F0F, and after a reset read 0x00C8D0D4, the classic button face, instead of the old 0x00F0F0F0. The GDI tests only switch to the new names. They should still show that a stock system brush follows an override and returns to RGB(128, 128, 128) after a reset, and that `DrawEdge` takes each ring colour from the shared table.